Checking a list with -C writes through its own output handling, separate from the rest of the command-line tool. With standard output and standard error merged, as in a log taken with "2>&1", the lines should come in the same order sha256sum -c gives. When standard output fails, for example on a full device, the write error should report the reason of that failed write. Verify mode should behave like the rest of the tool here.

Today VerifyChecksumList takes a TVerifyOutput: two FILE pointers, a program name and a WriteFailed flag. TReporter calls fwrite on each stream itself. For Err it prefixes the program name and a colon and appends a line feed. A short write only sets WriteFailed, so the reason for the failure is lost. A later error, such as a missing listed file, can then probably supply the errno that gets reported. Output and messages also go to separately buffered streams, so their order in a merged log likely differs from sha256sum's. The fix I want is for verify mode to use the same output object the rest of the CLI uses, TCliOutput from cli/CliOutput.h, rather than patching TVerifyOutput on its own. TReporter then forwards Out to it, and forwards Err to its Message. I still need to check that Message adds the program prefix and the line feed as Err did.

The caller that builds a TVerifyOutput has to construct the shared object instead, and so does any test that builds one. Two tests should pin this down. The first runs the sha256sum comparison again with merged channels and expects the same output. The second puts standard output on /dev/full and uses a list with enough OK lines to fail before a missing file. It should expect the same exit code and messages as sha256sum, and a write error naming the failed write's reason, not the missing file's.